The HTML export's advanced options page lets users pick a font name but not a font size. A template saved from that page also does not keep the font the page shows. Users want to set the HTML body font size on the page, with a "Default" choice. A template saved from the page should keep both the font family and the size.

Today the page's header forward-declares `RtfFont`, and the options pages use it for the RTF header and cell fonts. That struct is being taken out of the RTF writer header. A shared `ExportFont` from the cell-params header takes its place, so I rename the forward declaration and change the `toQFont`/`fromQFont` helpers' parameter and return types to match. For HTML, the page has `m_cbFontName`, which `showWriters` sets from the writer's colors and `applyTo` reads back. No size control exists, and `m_colors` (the template state) never learns about edits to the font.

I add `m_seFontSize` as a spin box whose special value text is "Default". Then I move the loading of both font controls into `showHtml`. That way, picking a template refreshes them too. The loading runs under `QSignalBlocker`, so the change handlers don't write the values back into `m_colors` while the page is filling in. Those handlers do keep `m_colors` current when the user edits, and they ignore an empty family. `applyTo` copies the size into `o.colors.fontSize`. This assumes `HtmlColors` has a `fontSize` member, which needs a look. A test should check that choosing a template updates both controls, that user edits are stored in the template, and that a size of 0 reaches the writer as the default.